The minus operator is slow when its first operand is a large relation that is kept in the input file. It probes the second operand's hash tables one record at a time, on a single thread, while union and the building of the tables already split large file relations into halves. The lookup should also run over both halves at once. The records kept, their order, and the fatal error raised for a match against a record with fewer fields must stay exactly as they are for an in-memory relation.

Right now `MinusOperator::evaluate` builds its `parts` tables from the second operand. For large inputs it already fills them in two threads from `halves`. The probe side does not: it walks `*first` in one `forEachRecordBatch` loop. For each batch it hashes, prefetches into every part, and pushes `!found` onto `chosen`. If something is found while `sharedCount < fieldCount`, it calls `failGetValue()`. My plan is to wrap that probe loop in a lambda that takes a relation and its own `chosen` vector. If `first->halves()` is empty, I call it on `*first` as before. Otherwise I run it on both halves through `inTwoThreads` and append the second half's flags after the first. This keeps `appendChosen(*first, ...)` seeing flags in record order. The tables are only read during probing, so sharing them between the threads should be fine. Each half gets its own `hashes` array.

The edge case I care about is the fatal path. A bad match can sit in either half and must still end the run with the same message. The test should add a small relation P with one int field to the large file. It should check that "minus(S,P)" read from the file gives the `Record::getValue` "nagy fieldno!" failure, and that the in-memory copy gives the same result.